Publishing a compacted file over the target goes ahead without knowing whether that file's data actually reached the disk. If the disk is failing, a file that might not be durable can still be renamed over a good target. Publishing must refuse in that case, leave the target byte-for-byte unchanged, leave no stray files behind, and report a disk I/O error.

Today replaceWithChecked runs the engine's consistency check on the compacted file and renames it over the target. The rename is only safe if the compacted file's data is on disk first. The compaction step probably syncs its own output. Build::compressData, however, calls RepairDatabase, and I want it to defer its sync (Durability::Deferred) so the data can be synced while the check reads it, not in a separate wait beforehand. That makes replaceWithChecked responsible for syncing the file it publishes, probably through the new disk::syncFile. It must treat a sync failure like a failed check: remove the compacted file, raise 3043, and leave the target untouched. The RepairDatabase overload that renames must also sync a deferred destination itself before its own rename.

The test I'm adding compacts the target into web1.mdb and then uses jet::disk::failFrom(0) to make every disk operation fail. It expects replaceWithChecked to throw kDiskIo, which is 3043. The test resets the failure injection before comparing the target's bytes with before_ and checking that no leftovers remain. That reset comes after the try/catch, so it runs whether the call returns or throws a jet::Error.